When a batch of invoices is sent to e-Factura, the invoice XML and the partner's kind (company or person) are read by separate statements. The kind decides the upload path. Under READ COMMITTED each statement sees its own snapshot. If the partner is changed in between, an invoice can go out on a path that does not match the XML it carries.

The XML and the kind should come from one moment of the database. If the database refuses to make the XML ahead of time, that refusal should be reported at upload exactly as a generator error is today.

Today `Gen_xml_eFacturaStatement` hands back `dmCon->o_gen_xml_efactura` with the document key set. The caller runs it together with its other statements and takes the XML from `outValue()`. `Upload_eFact` and `Upload_eFactApi` accept that XML as an optional `const QString*` and forward it to `upload`. The path is still chosen by a separate `pPersJuridica` that the caller read on its own. When no XML is passed, `upload` calls `Gen_xml_eFactura` itself. The XML is therefore fresh, but the kind is whatever the caller saw earlier. With each statement taking its own snapshot, the two can disagree.

I want a single select that calls `o_gen_xml_efactura(:pdatadoc, :ptipdoc, :pnrdoc)` as `pxmlef`. The same select reads the partner's `da_nu_persoana_juridica` through the document's partner. One snapshot then covers both values. Reading the kind again inside `upload` would not help, because that is just another statement at another moment.

I'll expose the kind expression as a static `PartnerKindSql()`, mirroring how `view_efact_doc_de_trimis` gives it. It is wrapped in a coalesce, so a document without a partner yields false. The workbench's stamp re-check probably needs the same expression when it remakes the XML under the lock. The combined query is kept as a member, `m_genXml`, the way `m_upsertUpload` is, since a walk makes one document after another. It is closed before new parameters are set.

The result travels as a small struct holding the XML, the kind, and a refusal text. `MadeXmlOf` reads the two columns and closes the statement. If the statement is not open or returns no row, it yields an empty XML with kind false. `Gen_xml_eFacturaWithKind` runs the statement alone and turns a `DbError` into the refusal text instead of letting it escape.

The refusal cannot simply be dropped or raised early. The workbench turns an upload's error into an outcome line and, in "prod", into the document's upload record. So `upload` rethrows the refusal as a `DbError` right where the generator's error would have come from. When a made value is given, its kind overrides `pPersJuridica`, so the parameter is not read.

Beyond this header, the implementations of the upload entry points change to take the new pointer. On the workbench, `opUpload` and `uploadWithOutcome` take the made value instead of a bool and an XML pointer. Any caller that read `outValue()` from the old statement probably has to switch to `MadeXmlOf`. Those call sites still need a look.

A test should pin down three things. First, when the partner's kind changes between the list being read and the XML being made, the upload goes on the path matching the XML. Second, a database refusal made ahead of time produces the same outcome line and record as a refusal from `Gen_xml_eFactura` during upload. Third, a document with no partner goes on the persons path, and the path without a made value behaves as before, using `pPersJuridica`.